The panel assumes Claude Code lives in ~/.claude, or wherever $CLAUDE_CONFIG_DIR points. People who keep it elsewhere cannot install or see the status line there. The settings need to show which folder is in use and let the user change it. The choice should be remembered even when a start at login does not see the variable.

The panel header today offers setStatusLine and setLogin, and setStatusLine acts on whatever folder Paths resolves, which is the default folder or $CLAUDE_CONFIG_DIR. There is no way to choose a folder, so a login start that lacks the variable ends up working on ~/.claude. I'll add setClaudeDir, which stores the folder under the "claude.dir" key. It removes the key when the folder is ~/.claude and no variable names another folder, because that is what having no setting already means. It then clears the old setup message, since that message described the previous folder, and rereads the status-line state.

The picker becomes a replaceable std::function, pickClaudeDir, so tests can answer without a dialog. The Panel constructor sets it to a QFileDialog by default and calls it from the settings section's "Change…" button. I still need to add includes for filesystem and optional. Tests should pin down several things: the folder line, that the picker starts at the current folder, the stored key, the checkbox following the new folder's state, that cancelling changes nothing, that choosing the default forgets the key, and that a picked folder wins over the variable.